The employee list endpoint is slow for organizations with thousands of employees. Most of the time goes into building a JSON tree for every row and serializing it. That work happens partly while the database is still held, which also holds up other requests. The list should come back faster and should be smaller. Each row must still carry exactly the values the employee detail shows, including names with quotes, backslashes and non-ASCII text. The two boolean flags that are almost always true may be left out when true, with absent meaning true, and clients should read them that way.

Right now employee_list_json runs the ordered select under the database lock and pushes list_fields(row) into an nlohmann::json array for each row. The handler then also builds the roles and branches choices into one answer object, releases the database, and dumps the whole tree. For a long list the cost is all those small json objects and the dump. The array of objects is built before release_db, so part of the slow work happens while the lock is held.

I'll split this in two. employee_list_rows only runs the query and returns the raw Rows, so the lock covers nothing but reading. After ctx.release_db(), append_employee_list writes the array straight into a std::string. It needs a string appender that escapes correctly. Writing my own full JSON escaper invites UTF-8 mistakes, so append_json_string takes a fast path for printable ASCII without quote or backslash. Anything else goes through json_text on a one-string json, which keeps the library's escaping and its replace handling of invalid UTF-8. The handler builds the envelope by hand, embeds roles and branches through json_text, and sends the result with send_json_text. I could keep the tree and only move the dump after the release, but that keeps the allocation cost, and the tree is the slow part.

The field order and null handling have to match list_fields. I need to check its column indices against kEmployeeSelect: id, name, phone, code, status, the two flags, role id/name, branch id/name, avatar version. phone, employeeCode and avatarVersion are null or a string. role and branch are null or an {id,name} pair, keyed off whether the id is null. countsAsStaff and attendanceRequired are written only when zero, which makes the list noticeably smaller; the header comment should state that absent means true. The reserve size is only a guess.

Tests: the existing shape test has to accept a missing flag and assert that any flag present is false. A new test creates employees with quotes, a backslash, accents and an emoji, plus one with attendanceRequired false. It then checks that every list row equals the detail on every shared key, with the flags compared with a default of true, and that the exempt row's flag actually appears.